Several editor benchmarks open with the same boilerplate: a temporary folder with the app staged into it, quiet prompts, a handler, a browser and the editor page shown. This setup is copied into each program, so fixes drift between them. It should be written once and shared, and a benchmark must still be able to pick its own handler type.

Right now each benchmark main builds a QTemporaryDir, calls TavrikBench::stageAppFolder on it, creates a QuietPrompts, a handler, an IEWebBrowser, and then calls showEditorPage, returning 1 whenever a step fails. This file uses a CaptureHandler where the others use a plain ZvWebNoteHandler, so a bare helper function would not cover it. I'll use a small class template in a shared header, EditorPageBench, that holds those members in order and records success in a ready flag. The handler type is the template parameter, defaulting to ZvWebNoteHandler. The member order is what matters: the browser and handler depend on the staged folder, and they have to be destroyed before it.

Each main then checks editor.ready and binds work, prompts, handler, browser and ready with a structured binding by reference. The later code keeps using the names it uses now. That only works if the members are public and declared in exactly that order, so the header needs care there. Other editor benchmarks probably have the same block and should move over too. A check should show that each benchmark still returns 1 when staging or showing the page fails, and that CaptureHandler still receives its captures.